The bench books can't report how many late-bound calls a command really makes on the server, so goals held to "calls times the cost of one call" rest on counts worked out by hand. Benches also need a second book on the SQLite bench user's account, which can't be set up today.

Today StoredBook::install() registers a factory for "ValdrinOrvastaSession" that hands out a bare Session. Nothing sees the calls a command makes on that session or on the objects it returns. I want install to take an optional pointer to a counter. When it is given, the session is wrapped in a proxy that adds one to the counter on every invoke and passes the call on. Any object a call returns comes back wrapped too, so everything reached from the session is counted. A null default keeps current callers unchanged. The caller owns the counter and must keep it alive as long as the wrapped objects, and the comment has to say so. Only successful calls that return an object need wrapping, and the reference counts must balance when the proxy wraps a returned object.

For SqliteBook I'd add addBook(name, entries), which builds a book shaped like the bench book. The filling should be shared with the existing setup, using one transaction on a connection of its own. Sessions will see the new book only in collections they fetch afterwards. A test should check that the count matches a known sequence of calls on the real server, nested objects included.